Material lists of version 1.9 accept non-finite numbers, units of the wrong quantity and blocks that lack required lines without complaint. They should be rejected with a message that names the line. Single material files of the first edition must keep reading exactly as they do now.

Material::readOld reads each keyword line through OldMaterialBlock::apply with the FIRST_EDITION dialect. Any result other than Ok becomes error text, and that text is looked up in MATERIAL_ERRORS by the result value. The shared block reader is getting a strictValues switch in Dialect and three new results: NotFinite, WrongUnit and Ignored. Ignored marks a density line that version 1.3 could not read and now skips. FIRST_EDITION has to fill the new field, and I set it to false. readValue only returns NotFinite or WrongUnit when strict is set, so the lenient first-edition behaviour should stay as it is.

Ignored has to count as success here. If it does not, an old 1.3 file with an unreadable density fails to load. It would also index MATERIAL_ERRORS beyond the entries it has, because the table has no text for the new results. A test should read a 1.3 file with an unreadable Rho and check that it loads. It should also check that a first-edition file with a non-finite value still reads as before.